Generated stoichiometry problems sometimes print a mass or volume with a power of ten, such as "4&.8&E2& g" for 480 g of two figures. They should use the larger unit instead, for example "0&.48& kg". Also, in group B problems with only one product, part b asks for the mass of a "second product" that does not exist. In that case it should keep asking for the amount of the second reactant that reacts. The soak test and its oracle should catch both problems in every generated problem and accept the corrected output.

The shared formatter behind `TextoMasa` and `TextoVolumen` switches to the larger unit only from 1000. A quantity with fewer figures than its integer digits therefore comes out in scientific notation: 480 g with two figures becomes 4.8E2 g. Moving the switch to the smaller of 1000 and 10^cifras fixes that where the text is formed, so every datum and answer benefits. That is better than patching individual problem types. For three or more figures the threshold stays at 1000, so the usual outputs do not change. In the soak loop I want a check that rejects any "&E…& " followed by g, kg, mL, L or m^3 anywhere in the statement or the solution. That pins the rule down for every generated code, including the cubic-metre path.

The larger-unit forms put "&" markup inside question text, and the question regex in `ComprobarPreguntas` uses `[^&]+`, which stops at the first ampersand. It probably needs a non-greedy match that runs up to the first ".&LF" instead, so questions that contain a formatted quantity are still read.

In group B the generator now leaves part b at its default when there is one product. The oracle still computes `b` as the mass of `k2`, which is wrong when `k2` equals `k1`. For that case it should expect the amount of reactant 2, `x * l.c(2)`, probably in moles because there is no molar-mass factor. Multi-product problems keep the mass of `k2`. A soak run over all codes should then pass both the formatting check and the oracle.